Two of the JPEG benchmarks each carry their own copy of the same routine that generates a large synthetic photo-like picture and encodes it. The copies already differ slightly in layout, and a future edit could make the benchmarks decode different pictures without anyone noticing. The benchmarks should take their test pictures from one shared place, so every benchmark measures decoding on identical input.

Today each benchmark defines a file-local MakePicture(seed). It fills a kWidth by kHeight RGB buffer with waves and a little LCG noise seeded per picture, then hands it to jpegtest::Encode with options {2, 2, false, 90}. Both copies compute the same pixels. One has braces around the outer loop and the other does not, which is exactly the kind of drift I want to end before the arithmetic itself diverges. These benchmarks probably already include this header for the bare libjpeg-turbo decode anchor, so the header is the natural shared home. I'll move the generator here as an inline function in namespace bench. Defining it in a header needs inline to avoid duplicate definitions.

Each benchmark hardcodes its own kWidth and kHeight. Rather than fix the size in the header, I'll pass width and height as parameters. The header then pulls in native/jpeg_encode.h for jpegtest::Encode, and the header comment now describes both things it offers. I must keep the seed mixing, the noise mask, the wave formula and the encode options byte-for-byte the same. The benchmark that caches pictures as photoN.jpg on disk would otherwise mix old and new files. Both call sites become bench::MakePicture(i, kWidth, kHeight), and the local copies go away. Any benchmark that includes this header now also needs the encoder on its include path and link line, which I still need to check. A useful check is that a fixed seed and size produce the same encoded bytes as before.